The site-copy tool is not tested on pages whose link and image addresses contain spaces. Examples are an image referenced as "../mon image.gif" or a link to "page 3.html". Real sites use such names. The run should follow those links, fetch those images, copy them under their real names and exit cleanly. I want an end-to-end case that confirms this, because today nothing guards against a regression here.

The table-driven test ExitStatusOutputImagesAndStamp runs the tool against a fake server. Each row gives a start page, an expected exit code, the image files expected in the destination, the expected progress output and the expected error summary. None of the served pages uses a space in an href or src. So nothing checks that the tool resolves a relative address with a space and "../", requests it in a form the server maps back to "/mon image.gif", and saves the file under the name with the space. I am adding a row that starts at "espaces" with exit status 0 and no error text. Its start page links to "page 3.html", which reuses c.gif, and refers to "../mon image.gif". Because "../" is above the root, it should clamp to "/mon image.gif".

The expected output is two visited pages and two copied images. The expected files are c.gif and "mon image.gif". The expected-images field is a space-separated string, so a file name that contains a space is ambiguous there. I probably need to check how the test splits it, or change that comparison. The fake server may also need to decode percent-escaped paths. If the tool's URL handling fails this case, it is what must be fixed.